When a scripted run ends because the program quit with a non-zero status, for example because it could not read the configuration file at startup, the runner only returns 1. It prints nothing to standard error, so the user cannot tell which script line ended the program or why. The windowed program does explain such failures. The scripted run should report the status, the script line if there was one, and the startup problem if one is known. Scripts also have no way to check text that clears and scrolling have removed from the text window. They should be able to print the window's whole transcript.

Today `Runner::finish` checks `m_application->ended()` and a non-zero `exitStatus()`, then returns 1 without a word. Pending answers that were never used get a "funds: script line N: …" message, but an early exit gets none. The case that hurts most is a configuration the program cannot read. The main window never appears, the script stops at the line that started the program, and the output stays empty. The application context already carries `config.startupProblem`, which is probably what the windowed program shows, so the scripted path can print the same text.

For the line number I have `RunScript` record the line on which `runner.run` returned false, and pass it to `finish`. If the script ran to its end, I pass 0, and the message then leaves out "script line N: ". The message keeps the existing "funds: " prefix and says "the program ended (status S)", followed by ": problem" only when the problem string is non-empty. I do this in `finish` and not at the break in the loop, because `finish` calls `ensureStarted()` first. That means a program that ends without reaching any script line is handled by the same code.

The second need is a `transcript` action that takes no arguments, so `expectCount(tokens, 1, 1)` applies. The scripted text window now keeps every non-blank line that scrolling or a clear removes, plus a mark for each clear that actually removed lines, followed by the lines it holds now. `dumpTranscript` prints a "transcript" header. It prints "cleared" for each clear mark. It prints each other line as "|" followed by the text with trailing spaces trimmed, because the stored lines are a full 80 columns and the padding would only add noise. One edge case: for a line made only of spaces, `find_last_not_of` returns npos, and the substring would be taken to end+1, which is 0, so the result is already empty. Blank lines never reach the transcript anyway, but I guard that case explicitly.

A separate change in another file makes dialog edits and the input box count characters, not bytes. It does not affect the runner.

Tests should run a script against a home folder whose configuration is corrupted. They should pin that the exit code is 1, that standard output is empty, and that standard error names the script line that started the program, the status, and the problem. A run that never ends early should still produce no such message. Another test should check `transcript` output, including the "cleared" lines and the trimming of trailing spaces.